The report text for skipped and undecrypted input is built through a small private helper that only forwards to QEL_CountLine. This adds a second name for the same thing, so readers have to look up what it does before they can read the two describer functions. The helper should go, and both describers should build their text directly from QEL_CountLine. The output must stay exactly the same, with the same labels, the same order, and zero counts still left out. This is part of a wider cleanup of one-use wrappers.

Right now an anonymous-namespace function, AppendCount, takes a string pointer, a label and a count, and does nothing except append QEL_CountLine(label, count) to the string. QEL_DescribeSkippedInput uses it for three counts: damaged PSI sections, damaged key stream messages and damaged packets. QEL_DescribeUndecryptedPackets uses it for another three: dropped scrambled packets, scrambled packets passed on before a PMT named their PID, and stale key stream messages. QEL_CountLine already returns an empty string when the count is zero, so the helper adds nothing. It only hides the append behind a pointer parameter.

I will write each call as text += QEL_CountLine(...) or lines += QEL_CountLine(...) and delete the namespace block. I could instead keep the helper and take the string by reference. That would still leave an extra name for a single append, so inlining is simpler. The held-bytes line in the skipped-input describer is built through QEL_Format and stays as it is. The order of the lines is unchanged, so the text that comes out is identical. That includes an empty string when every count is zero. Nothing else in this file calls AppendCount, so no other caller has to change. It is in an anonymous namespace, so no other file can be calling it.

Behaviour does not change, so existing tests of these describers should pass as they are. If none exist, a test should fix three things. It should check that zero counts produce no line. It should check that non-zero counts produce the "label: N" line with a newline. It should check that the lines keep their order when several counts are set.